The value editor dialog knows about the document's own refusal type and takes two separate hooks: one to check the text and one to tell a refusal. That ties a generic widget to document rules and makes every caller pass both hooks. I want one check hook that can take or refuse the text and word the refusal itself. Separately, a refused Insert of a container or control option should be reported in the same words as any other refused Insert.

Today QCValueEditor holds a Check that returns nothing and refuses by throwing, plus a Refusal callback typed on CTypedTextRefusal. Its comments say accept() hands that refusal to the callback and shows any other failure's text in a box. This is why the header forward-declares CTypedTextRefusal, and why makeEditor, runValueEditor and both valueEditor overrides (the real dialogs and the test fake) carry a refusal argument. I don't want to widen Refusal to any exception, because the editor would still be sorting failures on the caller's behalf. Instead I fold it into the check. Check gets the editor widget and returns bool. True takes the text. A throw still puts the failure's text in a box. False means the caller has already told the refusal over the editor. accept() then has to keep the dialog open on false, just as it does on a throw, and that needs a look when I rewrite it. The default check in makeEditor keeps throwing and simply returns true at the end. QCVornalix::_runValueEditor keeps its throwing check, wraps it, catches only CTypedTextRefusal to call _tellRefusal over the editor, and returns false. Anything else passes through to the editor's box.

Inserting a container or control option skips the editor. Its refusal probably falls through to _command's generic error, so I catch CTypedTextRefusal there and call _tellRefusal. Tests should pin down four things. A check returning false keeps the dialog open with the typed text and shows no box. A thrown non-refusal failure shows its text. True accepts. A refused container Insert is worded by _tellRefusal.